Several GUI test classes each carry their own copy of the same per-test setup and teardown: a fresh workspace, an optional seed script, a message recorder, the main window and the data module, then the matching cleanup. The copies have already drifted apart, for example in whether the current user is cleared. The student-windows tests should use one shared way of starting and stopping the program, so every suite starts from the same state.

Today the student windows test's init builds a TestWorkspace, runs seedRows on it, calls ResetApplicationEndForTesting, creates a MessageRecorder, constructs TfrmTeachMain and a TDM, and checks that dm->ADOConn is open. Its cleanup deletes frmTeachMain and dm, flushes DeferredDelete events, then drops the recorder and the workspace. The master, system, find-bar and pending-record tests repeat this almost word for word. The copies differ in small ways: master clears CurrentUserID, pending-record also shows the main window logged in, and system can skip the settings library. Each difference is a chance for suites to leak state into each other.

I want a protected base that all these QObject test classes inherit alongside QObject. It keeps ws, recorder and dm as members, so helpers that already use ws or dm keep compiling without changes. Here init becomes one call that takes the seed as a QString, decoded from seedRows with fromUtf8, and cleanup becomes a single stop call. I need to keep the teardown order: the main window and data module go before the deferred deletes are flushed, and the workspace is released last. A QVERIFY inside a helper only returns from that helper, so I still need to check how a failed connection check in the shared start shows up in the test. No new behaviour is intended. The existing student tests, unchanged, should pass exactly as before, with the seeded rows present and the connection open.